Today the decoding tables for double-byte code pages are built from ICU at runtime, on first use, and the code page without a table falls back to a fresh ICU converter on every call. Conversion should need neither ICU nor a first-use build. The data should be compiled into the program, ready at once and unchanged afterwards. The results must stay the same as ICU's, including for GB18030 and for the lengths of encoded characters.

Right now a DecodeTable owns its rows in a std::vector of 256-unit arrays, and the single, leadRow and asciiIdentity members have default initialisers. That fits a table that is built into a heap object when first asked for. The conversion code also opens an ICU converter per call, through IcuToWide and IcuFromWide, for code pages with longer sequences. I want the tables emitted ahead of time as constant data under text/tables/. A vector can't refer to static arrays. So pairs becomes a std::span over const rows, and I drop the default member initialisers so the structs can be written as plain aggregate constants. The ICU-based builders, Johab included, move into tools and produce their own BuiltTable. The runtime header then stops depending on them. The comment on FindDecodeTable should say the table is compiled in rather than built on first use.

GB18030 needs its own decoder and per-code-point byte lengths in place of the ICU fallback. TableByteCount remains the count for pages without lengths of their own. The tests still use ICU as the reference. They should check every 1-, 2- and 4-byte GB18030 form, plus ill-formed and cut-off sequences. The Windows-table comparison should fail instead of skipping when nothing is compared.